The surface manager only trims its cache down to the configured limit. Surfaces that are in use are never counted against any hard bound. A game that keeps loading large images can therefore grow memory without end until the machine runs out. When the total would become too large, the new image should be refused and a readable message logged, and this should hold however the cache size is configured.

Today GetSurface creates a surface, loads the file, registers it in m_active, m_names and m_references, and adds its buffer size to m_total. The only bound on m_total is m_limit, set from ini.SurfaceCacheSize. Evict applies that limit by freeing the oldest cached surfaces, but it cannot touch surfaces still in use. So nothing stops in-use plus cached memory from climbing. Raising or lowering the limit doesn't fix this, because the limit is a cache-trimming target, not a cap on loads. I'm adding a separate ceiling, m_ceiling, defaulting to 2 GiB, with a setter.

In GetSurface I move the size computation before registration. If m_total plus the new size exceeds the ceiling, I first call ClearCache to drop the cached surfaces. Only if it still exceeds the ceiling do I refuse and return nullptr, so cached memory is sacrificed before a load fails. The refusal goes through an optional m_logger callback rather than a hard dependency on the engine. CGraphicsSystem::Init wires that callback to engine.Log. The message gives the ceiling, the current total and the image size in MB.

A separate per-image pixel cap, ISurface::SetMaxPixels, is set from ini.MaxImageMegapixels in the same Init. Tests should pin down three things: a load that fits only after clearing the cache succeeds; a load that still doesn't fit returns null, logs once and leaves m_total unchanged; and the comparison is strict.